The simulator window shows UART0's text only as lines in the output pane. It has no place to watch the raw bytes the firmware sends on any UART, and it cannot tell whether a firmware uses UART1–3. We want the window to show a terminal for each UART that is actually in play. The terminal should get every byte exactly as sent, including NUL and CR. UART0's text must stay in the output lines as before, and a UART the firmware never touches should not clutter the window.

Today each UART's onTransmit hands a byte either to its sink, if one is set, or, for UART0 only, to the text collector that builds output lines. A sink is the only way to see bytes from outside, and setting one on UART0 takes its text away from the output lines. A terminal that used a sink would therefore empty the output pane, which we don't want. I'll add a second, independent hook, a monitor per UART. It is called first in onTransmit and changes nothing about where the byte then goes. It is set under the host mutex like the sink, and it runs in the same context as the sink, so it must not block or call back into the simulator. I'll also add uartUsed(n), which asks the Uart whether the firmware has written any of its registers. The window can then reveal a tab for UART1–3 once the firmware touches it. Out-of-range n is ignored or gives false.

The session wires monitors to per-UART feeds for the UARTs that show in the window, and it clears the monitors on shutdown so no callback outlives the feeds.

The test needs to pin down several things. All four UARTs start unused. After the echo firmware starts, only UART0 is used. The monitor sees the ready banner while the output lines still get it. Once a sink is added, both monitor and sink receive the raw echoed bytes, including NUL and CR. A resetChip leaves UART0 still counted as used.